Tolerant plate matching gets two cases wrong. A 黑名单 (blacklist) vehicle is never considered in the look-alike or province steps. So a read that is probably that plate misread either matches nothing, or is quietly taken for another vehicle that also fits. For example, 沪AO123K is taken for 沪AQ123K even though 沪A0123K is blacklisted. Short plates are also matched tolerantly, and a short plate is too easily another one misread.

The wanted behaviour has two parts. A blacklisted plate that fits a tolerant step should stop matching there and mark the read as a suspect, naming that vehicle. Tolerant steps should compare only plates of at least six characters, both the read and the listed plate.

Today `PlateIndex` puts every item into `exact_`, but leaves exact-only items out of `lookAlike_` and `province_` entirely. `Find` tries the exact table first. It then calls `FindOne` on the look-alike table, and returns nothing when `several` is set. Only after that does it try the province table on the key without its first Chinese character. `VehicleList` passes the blacklist flag as `ExactOnly`, so a blacklisted plate simply does not exist for the tolerant steps. That causes two problems. A misread of that plate matches nothing. Worse, it can fit a single other candidate and be reported as that vehicle. Nothing in the index limits plate length either, so a plate of one or five characters can be matched tolerantly.

The blacklist needs to stay in the tolerant tables but be recognised there. I am splitting the notion into two flags on `Item`. `ExactOnly` still means "never tolerant". A new `Alarm` flag means "tolerant fit is a suspect". Each `Entry` carries the alarm flag into all three tables. `VehicleList` then passes `ExactOnly` false and `Alarm` true for blacklist vehicles. The alternative of keeping blacklist plates out and running a second lookup against them would duplicate the look-alike and province mapping. A single pass over the equal range does the job instead. The new `FindTolerant` walks the range from `lower_bound`. Any alarm entry returns at once with its position, the step's kind, and `Suspect` set. If there is no alarm, a count of zero gives none, more than one sets `several`, and exactly one is a plain match. The alarm check comes before the ambiguity check, so a blacklist plate beside another candidate is still reported as a suspect. `Find` keeps its order. A look-alike result, or `several`, ends the search; otherwise the province step runs on the look-alike-mapped key. That is why a read that needs both mappings can still hit a blacklisted plate. An exact match of a blacklisted plate stays `MatchKind::Exact` with `Suspect` false.

For length I count GBK characters with `PlateCharacters`, stepping by `GbkCharacterLength`, and compare against the threshold constant of 6. The check sits on both sides. The constructor keeps short items out of the tolerant tables, and `Find` returns no match for a short read after the exact step. The province table is built from long-enough keys, so its shorter remainder keys do not need a separate check.

Beyond the index, `Found` gains `Suspect`. `VehicleList::Find` forwards it in `VehicleMatch`. `DecidePlate` turns a suspect match into `VehicleDecision::Suspect` after the unknown-vehicle check. The header comment describing the steps needs updating too.

The tests should pin down several cases: a blacklisted plate reached by look-alike and by province, and a blacklisted plate beside an ordinary candidate in either step, which must be reported as the blacklisted one. Province combined with look-alike should be covered as well. For length, five-character listed plates and one-character plates must get no tolerant match, six-character plates must match, and a five-character blacklisted plate must be exact only.